The member comments in `RenderRequest` are out of line. Most sit one column to the left of the one on `reference`, which is the widest declaration. The comment column should line up across the block so the struct reads cleanly and matches the formatter's output.

The first six members of `RenderRequest` have trailing `///<` comments. The declaration `QSize reference{1024, 768};` is longer than the others, and its comment starts one column further right than the rest. So `pictureBase`, `setDirectory`, `screen`, `fit` and `bitsPerPixel` end up visibly misaligned with it. This is probably what an aligning formatter would flag, since the column is set by the longest declaration in the run.

The fix is whitespace only. I pad the five shorter lines by one space so every comment in that run starts in the same column as the `reference` comment. I could instead shorten `reference`'s spacing, but that would pull the comment onto its code, so padding the others is right. `settingsFile` comes after the non-commented `calendar` and `today` lines, so it is not part of this run and I leave it alone. Names, types, defaults and comment text stay exactly as they are, so behaviour does not change and no test is needed beyond a clean build.